When the serial line misbehaves there is no way to see what the Modbus master actually sends and receives. A reply that is dropped or unrouted only bumps a counter, and nothing says why: too short, too long, a bad CRC or LRC, no protocol selected, a reply for another address, no handler registered. Nothing says which handler or reply row took a good frame either. We want an optional line monitor that sees every frame in both directions, with the request it answers and the verdict on it. When no monitor is open it should cost essentially nothing. Separately, the scan's finished request frames should go out without changing the status text.

At present a request goes out in one of two ways. Modbus_Send_oneWord and Modbus_Send_Buf set Modbus_Reg_Addr, build a body and frame it with FrameForProtocol. KELM_Uart_Send_String then writes the "sending" status and hands the bytes to the sink. On the receive side, ksComm1AfterReceive silently drops bytes while Recv_Flag is set. Rec_Command_Event increments droppedFrames_ on a bad length or a failed check. Dispatch routes a frame to the scan, link-check or model handler, or increments unroutedFrames_. Only those two counters survive, so there is nothing to show a user and no reason attached to any failure.

I'll add one nullable observer pointer and test it at every report site, so the detached path stays a single branch. A bench run with a counting observer attached should show what it costs once attached. Sends go through one private Transmit. It takes a showStatus flag, so the codec and KELM_Uart_Send_String keep the status text, while a new SendFrame for the scan's finished frames leaves it alone. The observer hears about a frame before SendString runs, so a reply can never show up ahead of its request. On receive, the report goes out before the handler runs. A handler can then call ReportReplyRow, which stamps the row with handlingSeq_, the sequence number of the frame already reported. Every observer call is wrapped in a catch-all. The observer only watches, so an exception from it must not keep a frame from its handler or stop the receiver from going idle.

Each report carries the request it answers. The codec paths know the address and function code directly. Frames handed over already finished are parsed instead: for ASCII that means four hex digits after the first character, skipped if any digit is bad or the frame is shorter than five characters; for RTU it means the first two bytes. LastRequest always reports the current Modbus_Reg_Addr rather than a stored copy, because that is the value the dispatcher reads a reply against.

For dropped frames I want the real reason, not just "bad". An RTU failure can only be a CRC mismatch. For ASCII I'll put AsciiFrameFault next to DecodeAsciiFrame, repeating its steps in the same order without building the bytes, so the receiver's own path is untouched. A frame rejected on length alone has had no protocol applied, so I work the protocol out from the text for the report. I'll track recvArrived_ so the monitor sees how many bytes arrived, including those beyond the kept limit. BackToIdle now holds the master so it can reset recvArrived_ as well.

Dispatch needs explicit arms where it used to fall through. A link-check reply with no handler, and a reply for the selected address whose model has no registered handler, each still increment unroutedFrames_ exactly once as before, but they now report NoHandler with the handler name where one is known. A broadcast that is not a link check and a reply from another address get their own verdicts. Bytes arriving while a frame is being handled get a sequence number but leave handlingSeq_ alone, so reply rows stay tied to the frame being handled.

Tests should pin down AsciiFrameFault against DecodeAsciiFrame row by row, including that odd length is reported before a bad hex digit. For the master, each verdict should be checked, along with the fact that counters are unchanged whether or not an observer is attached. Other checks: the sent report comes before the sink sees the bytes, the received report comes before the handler runs, a throwing observer still lets the handler run and leaves the receiver idle, and SendFrame leaves the status text alone. The header, the codec declarations and the bench change alongside this.